A data source bound to a module's table frees its data set only if that data set is still open when the data source is destroyed. If module code merely closes the table, the table is never freed. It stays alive and stays registered with its connection, and reopening the data source leaks the closed one. The data source should own its data set whether it is open or closed. Module code should have an explicit way to hand a data set in and to take one back out.

Today the destructor of TkoDataSource checks GetDataSet() and deletes the data set only when Active() is true. Any closed data set is assumed to belong to module code. Initialize passes the TableOpen result through release() into the base SetDataSet, so ownership lives only in comments. A second Initialize just overwrites the pointer and leaks the previous table. A table of a real SQL connection probably stays on that connection's list. Guessing ownership from whether the data set is open cannot work. I want real ownership instead: a unique_ptr member, TakeDataSet to hand a data set in (freeing the one before), and ReleaseDataSet to give one back. Both rebind the base DataSource so DataSetChanged still fires. I'll delete the inherited SetDataSet on this class so module code can no longer bind a data set without handing it over. The existing test that calls SetDataSet has to move to TakeDataSet.

There are edge cases. Taking the same pointer it already holds must not free it, so in that case I release the incoming unique_ptr and return. A data set that a Qt parent destroys would otherwise be freed twice, so I connect to destroyed and drop the pointer there, and ReleaseDataSet disconnects that connection. I free the previous data set only after the new one is bound. The tests should pin down several things: a data set that was only closed is still freed, and reopening replaces and frees the closed one. Handing one over replaces the earlier one. Releasing gives the data set to the caller, signals the change, and frees nothing. With a real connection, the table leaves the connection's list.